The rotation code in the transform file converts degrees to radians with M_PI. The C++ standard does not guarantee that macro, so the file can fail to build on compilers or strict modes that leave it out. It should build portably, and rotations must behave exactly as before.

Today Transform::postRotate normalises the axis, then computes radians as angle times static_cast<float>(M_PI) / 180.0f before taking cos and sin. M_PI is an extension of the math header, not part of standard C++. MSVC hides it unless _USE_MATH_DEFINES is defined before the first include, and strict standard modes on other compilers may hide it too. Defining _USE_MATH_DEFINES depends on include order and is easy to break. std::numbers::pi needs C++20, which the project may not require. So I'll put a constexpr float degrees-to-radians constant in the file's anonymous namespace, next to the at() helpers, and use it in postRotate.

The constant is pi written as a float literal divided by 180, folded at compile time. The angle-to-radians result should match the old one within float rounding. Other places in this file or the project that use M_PI still need a look. A test should check that postRotate by 90 degrees about z gives the expected rotation matrix within a small tolerance, and that an angle of 0 leaves the matrix unchanged.